When a file is rewritten in place, the old content is first kept in a hidden copy. Today a crash while that copy is being written can leave a file under the copy name that holds only part of the old content, and the user may later be told of a copy that is not whole. A power cut can also make a just-kept copy vanish, or bring back one that was already removed, because folder syncs are skipped or their failures ignored. A copy name should only ever hold a whole, durable copy.

Right now WriteCopyAt calls CreateUniqueFile with the copy stem, so the file carries its copy name from the first byte. It then writes the old bytes and syncs the file. A crash between the create and the sync leaves a .tavrik-copy- name over a partial file, and the leftover-copy search will later report it as if it were a real backup. After a successful write, SyncFolderQuietly is called and its outcome is discarded. That means we may tell the user a copy exists, or overwrite the target, while the copy's name is not yet durable. RemoveCopy just unlinks and never syncs the folder, so a power cut can revive a copy name for a save that finished or was put back.

The fix is to write the bytes under the save tag instead, the same temporary naming that crashed saves already use and that RemoveLeftovers cleans up. I sync and close that file, and only then give it a copy name by renaming it. After the rename I sync the folder and raise if that sync fails. This way a copy name either does not exist or points at complete, synced content. For the folder sync to be able to fail loudly, SyncFolderQuietly becomes SyncFolder returning bool. It treats EACCES on open, and EINVAL from fsync on file systems that do not sync folders, as success, since nothing more can be done there. It retries on EINTR.

rename replaces whatever already sits at the destination, so I can't just pick a random copy name and rename onto it. NameCopy checks each candidate with lstat and only renames when the name is absent (ENOENT). Any other lstat error is raised. After a bounded number of attempts it raises EEXIST. On any failure, the cleanup has to remove whichever name the file holds at that moment, temporary or copy. So `written` tracks the current path, and copyPath is assigned only on success. RemoveCopy moves up so WriteCopyAt can use it, and it now syncs the parent folder after the unlink. That also covers its existing uses after a completed save or a put-back.

Temporary files of a crashed copy can now sit in the user's cache folder as well as beside the file. So RewriteInPlace computes InUserCache once, runs RemoveLeftovers on it, and passes that same place into KeepCopy instead of letting KeepCopy compute it again. Durability of the cache folder itself matters too. MakeCacheFolder should create each missing folder above it and sync each new one into its parent, rather than calling QDir::mkpath. MakeFolder should likewise sync the parent after mkdir, so that what is saved into the new folder next is not lost with it. The header comments describing the naming scheme, SyncFolder and MakeCacheFolder need updating to match.

Edge cases: if the folder sync after the rename fails, the copy has its name but is not known to be durable. The catch must remove it and raise rather than go on to overwrite the target. A close failure on the temporary happens outside the write path and needs a look to confirm it surfaces as an error. Bytes written under the save tag inherit that tag's leftover handling, which is what I want.

Tests should pin down the exact order of changing and syncing calls in a rewrite in place. The expected order is: pwrite and fsync the temporary, rename it to its copy name, fsync the copy's folder, overwrite and fsync the target, unlink the copy, and fsync the folder again. The fault-injection numbering in faultsDuringASave should gain the fourth fsync and the rename. I would add a row where the cache folder has to be created, to check that each new folder is synced into its parent, and a trace check that MakeFolder syncs the parent.